The long-text benchmark sets up its own parent window: a private helper that registers a window class and creates a visible top-level window. Other benchmarks that host a Mirel control need the same parent, and copying that setup into each one is wasteful and can drift apart. I want one shared parent-window helper that every benchmark uses, with this benchmark behaving exactly as it does now.

Today this file's anonymous namespace holds Parent(). On its first call it registers the "MirelBenchParent" class with DefWindowProcA and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window of 900x700 at the origin. It keeps that HWND in a function-local static. LongText then creates the control as a WS_CHILD of it at 800x600, with vertical and horizontal scroll bars. The rest of the benchmark only needs some parent big enough to hold that control. I plan to move the helper into a shared header, bench_parent.h, expose it as BenchParentWindow(), and call that here. The Mirel_Create arguments stay the same; I only rewrap the call.

I'm choosing one helper over copies in each file for a practical reason. A copy in another translation unit would try to register the same class name again, and it would build a second top-level window in the same benchmark process. The shared version must keep the lazy one-time creation, and its window must stay at least as large as the 800x600 child, so the wrap and scroll measurements don't shift. I still need to check the other benchmark sources for their own copies of this helper and switch them over as well. I also need to make sure the build puts the header on the include path for every benchmark target. There is no new logic here to unit-test. The check is that the benchmarks build and run, and that the long-text results stay where they were.